The ASC and text point imports ask for their options through dialogs that the shell installs as global hooks into the file readers. Each reader's Read then mixes opening, asking, detecting and loading, and reports a cancel through an out-flag. I want the import command to own the sequence: detect the format, show the options, and only then read. Cancel should quietly end the import, and a failed detection should still be reported.

Today WireSubsystems installs AskAscImportOptions and AskTextImportOptions through ASCFile::SetAscOptionsDialog and SetTextOptionsDialog, and UnwireSubsystems resets both to nullptr. Each Read(bool& cancelled) then wraps the stored pointer in a std::function and passes it to OpenAskAndLoad together with the preview parse. This is a file-wide global only the shell sets, and without it Read silently takes the detected options. That makes the readers hard to follow and the cancel path easy to misreport. I am dropping the hooks. Each reader gets a DetectFormat override and a plain Read() that uses the options as they stand. RunImport in the import commands takes an ask callback. It calls Detect, showing the report and stopping if that fails. On Cancel it closes the reader file and returns without a message. Otherwise it reads and shows the report.

In this file that means removing the two setter calls and the two resets, and moving the two dialog includes to the import commands file where the callbacks now get passed. I considered keeping the hooks and only splitting Read, but passing the dialog at the call site makes the dependency explicit and removes the global state. Tests should check three things: Cancel closes the file and shows no report, a failed detection still shows one, and the dialog opens with the detected values already in it.